Opening a project reads the whole file into memory and then builds a second full copy as a DOM tree. For projects with many thousands of image entries this costs far more memory than needed. There is also no limit on file size or nesting depth, so a huge or malformed file is read in full before anything fails. When a file entry is damaged, the error names only the bad attribute, not which of thousands of entries it is or which image. Reading should be lean, refuse oversized (over 256 MB) or absurdly nested files early, and point at the faulty entry.

Today ReadXmlFile calls readAll on the file and passes the bytes to ParseXml. ParseXml runs a QXmlStreamReader over them and builds a QDomDocument by hand, because QDomDocument::setContent would drop whitespace-only text. So a project is held as raw bytes, then as a DOM with its own string copies, and only then walked by the project code. QDom also keeps no attribute order, which is why SaveTemplates has to sort the root's attributes to get stable output.

The writing side already has TXmlNode with a name, attributes, children and text. I'll parse into that type and drop QDom from reading. I'll give it Child, HasAttribute and Attribute helpers so callers read much as they did with firstChildElement and attribute. Parse reads from a QIODevice, so QFile is decoded a block at a time instead of being slurped. ParseXml wraps its bytes in a QBuffer and shares the same code. Element and attribute names repeat thousands of times, so a small QHash lets each distinct name be stored once. Text of an element is simply appended, so whitespace-only text is kept as before.

The bigger saving is the file list. I'll let the caller pass a list reader: a path of element names and a Take callback. An element counts as on the path if it is the root, or if its name is the next path step and it is the first child of that name in a parent on the path. That is the same rule firstChildElement followed. When an element closes directly under the last path element, it is handed to Take and popped off its parent, so entries never pile up. I keep a stack of open nodes as raw pointers. Only the innermost node gains children, so the pointers to its ancestors stay valid.

Limits. ReadXmlFile refuses when file.size() is over MaxXmlFileSize, before parsing. ParseXml checks the byte size. Inside the loop I also check the reader's characterOffset, because a special file can report no size and keep giving data. Nesting at MaxXmlDepth or deeper throws with the line and column. A read error can look like an early end of file to the reader, or like a parse error. So after parsing, or when a parse error is caught, I check file.error() and report the file's own error string if there is one.

Callers must change. ReadFileEntry and ReadTemplate move to TXmlNode. An RTFDescription error should say it is the long description. TProject::Open installs the list reader for Files/FilesList and wraps each entry's error with its 1-based index and FileName attribute. It looks up top-level groups by first name. LoadTemplates iterates the root's children. SaveTemplates can copy the root's attributes in document order and skip the sort. Any other users of ReadXmlFile or ParseXml probably still need a look.

Tests should pin down the new messages. A damaged RTFDescription in the second entry should give "file entry 2 (/photos/b.jpg): its long description (RTFDescription) is damaged: ..." followed by the Base64ToStr cause. A bad Second attribute should give "file entry 1 (): attribute Second of ImageFile: 'soon'". Deep nesting should report "nest more than 64 levels deep". A sparse file one byte over the limit should be refused with "larger than 256 MB" without being read.